The test where a stop follows right after a burst of LAN pages checks that no page is lost or handled twice, but it never checks that the stop actually caught pages in flight. It can pass trivially when everything finished before the stop. Make the test confirm that the stop really had pages to deal with.

Right now, in the stop test, Stop is called and its exit code is checked. Then the runs the stop names are compared with what was handed on. If the burst drains completely before the stop arrives, those later checks still hold, but they prove nothing about a stop racing with pages. The test's name promises that race, so I want the test to fail when the race did not happen, not to pass quietly.

Right after Stop returns, I read the event log of the folder with EventLog. I check it for either of the stop's two STOP lines: pages handed on during the stop, or pages not handed on in the stop's time and kept. I use the existing Counts helper with the same escaped patterns, so an empty result means that line is missing. One of the two being present is enough, since the stop may finish the hand-off or keep the rest. The failure message includes atStop, so a miss shows how many pages were already done. This may flake on a very fast run, which would then mean the burst needs to be larger.